When a UCP frame arrives over the link in small pieces, each read scans the buffered unit again from its STX. A large frame delivered a byte at a time therefore costs quadratic work. Scanning a stream should stay linear in its length, however the bytes are split.

Today scan_frame takes only the buffer. On NeedMore it returns nothing about how far it got, so the reader's next call searches for STX or ETX from byte 1 again. A unit close to the maximum body size, arriving one byte at a time, is read over and over. I want the UCP header to match what the CIMD side gets. Scan gains a resume position, set on NeedMore, and an examined count. There is also an overload of scan_frame that takes resume and starts its search there, on the promise that bytes [1, resume) hold no STX or ETX. The one-argument form should probably just forward with 0.

The caller, consume_stx_units in the common link code, passes the resume value back. Garbage or a fresh STX has to reset it, and that still needs a look. The fuzzer should check that an incremental scan over a growing prefix ends in the same state, skip and length as a scan of the same bytes from the start. A unit test should feed a maximum-size frame, then noise, then a small frame, in pieces of 1, 3, 4096 and the whole stream. It should check that both frames decode, exactly 5 bytes are dropped, and the total examined stays under three times the stream size.